Some .xls files open fine in other spreadsheet readers but fail or come out wrong in ours, even though their bytes leave no doubt about the contents. Two cases matter. In one, a sheet's entry in the workbook globals points a few bytes short of the sheet's BOF record. In the other, the compound file header claims more mini-table sectors than the mini-table chain actually has. In both cases we should read the same table we read from the undamaged file, not refuse the file. Users hit these files in practice, and other readers cope with them.

Today `Workbook` builds `substreams_` from `substreamStarts` in its constructor initializer, before `readGlobals` has checked the first BOF. I want the substream starts worked out only after that check passes: the BIFF5/8 version test and the globals part test. That way a stream that is not a workbook at all gets the "not an Excel 5.0-8.0 workbook" message first. So I am moving that call into `readGlobals`, right after `g_.biff8` is set, and taking the view from `records_`. Whether `substreamStarts` already matches a BOUNDSHEET offset to a BOF that sits a few bytes away, and how close counts as "a few", still needs a look in the driver. The test only decides whether that lookup is right.

For the compound file side, the mini-table sector count in the header at offset 64 is not something I should trust over the chain itself. When the count is larger, the reader should follow the chain to its end and take what it finds. `formulas97.xls` keeps its workbook in the mini stream, so bumping that count by 2 exercises exactly this path. The loop test that follows still has to refuse a chain that cycles, so following the chain must keep its loop guard.

The tests compare against the sound file rather than fixed values. For the sheet offset, I pull the Workbook stream out with `readCompoundStream` and find the first BOUNDSHEET record (type 0x85). I lower its 32-bit offset by 3 and rewrap the stream with `compoundFileOf`. Then I check that the rows match the unaltered read, and that the sound read is not empty, so the comparison cannot pass trivially. A small helper, `linkedBytes`, calls `readWorkbookImage` on an in-memory image for both tests.